Album generation code pops up error dialogs and writes to the error log by itself while it runs. The generator should instead hand back what it ran into, so the window can decide how to show it. That keeps generation free of UI and lets tests check its messages without driving dialogs.

Today PageContext::log forwards a message to hooks.logMessage when that hook is set. Otherwise it calls ui::showError and AppendErrorLog with ui::nowText(). That fallback is why the generate layer pulls in errorlog, datetexts and the dialogs header. I could make the hook mandatory, but a side-channel callback still mixes reporting into the run and loses the kind of each message. So I'm having generate() return a report of messages, each with a kind (Warning, Error, Information, Logged) and kept in the order they were met. The page, in a new showReport, maps each kind to the matching dialog or to LogMessage. With that in place, the logMessage hook and its fallback go away from this file, and so do the UI includes.

savePage still calls log(failure), so log has to live on elsewhere. It probably just appends a Logged entry to the run's report, and I need to confirm that. GeneratePage::hooks no longer sets logMessage or passes a log lambda to RenderPhotoHook. The "open album" logic also moves into the page: if startPage isn't a file, the page shows "You must first generate the photo album". The test fixture splits logged from boxes. Tests should pin that a failed save yields a logged entry, that no dialog appears mid-run, and that messages keep their order.